When a user opens a file, folder or web address from the search program, the request goes to the desktop, and success is assumed as soon as the hand-off is accepted. If no program on the system takes the file, because the type is unknown or there is no handler, the user is told nothing and the click appears to do nothing. The user should see the existing "open failed" message in that case too, not only when the file is already missing. No message should appear after the window that asked for the open has gone.

Today openLocalPath checks that the path exists (or is a symlink), then returns whatever QDesktopServices::openUrl returns. openWebAddress validates the address as http/https with a host, then does the same. openUrl only reports whether the request could be passed on. It never learns whether a handler actually opened the URL. So the callers in the file-menu code, openFiles and openFolder, can only report the missing-file case.

I'll run xdg-open myself through our startDetached and treat a nonzero exit as failure. startDetached needs two changes to support this. It has to look up a bare program name on PATH with posix_spawnp and skip the access() check for such names. It also needs an optional ProgramEnded callback that the reaper thread calls with the exit code, or -1 if the child did not exit normally. The reaper has to retry waitpid on EINTR. Both open functions take a QObject* context and an OpenFailed callback. The callback fires on the reaper thread, so I marshal it to the application object with a queued invokeMethod. I guard it with a QPointer to the context, falling back to the application when no context is given. I also skip it if the application is already gone. The immediate false return still covers a missing path, a bad address, or a failed spawn. The callers reuse one lambda for the immediate and the later failure.

The URL goes to xdg-open fully encoded, so names containing '#', '?' or '%' should survive. A test should pin down three things: a zero exit produces no callback, a nonzero exit produces exactly one callback on the GUI thread, and a destroyed context suppresses it.